The main window's menu button has no real menu wired to the app's actions. Today the window takes a bundle of optional callbacks that the sidebar and the dialogs call into, and tests stub them. The window should instead offer a main menu whose entries run the app's commands. That menu should list recent connections and reflect whether the app is locked, and it should stay current as either changes.

Right now attach takes a const ModelCommands, a set of std::function hooks. It passes them to SidebarView and WindowSurfaces, and WindowSurfaces even turns off the Rename response when commands_.rename is empty. Those hooks only indirect to the model, so I'm replacing them with a MenuCommands object built over the model and the lock. It exposes a Gio action group. The window inserts that group under MenuCommands::kPrefix, so menu items, and probably the sidebar's own actions, resolve by name. That means attach takes a non-const MenuCommands&. The sidebar and the surfaces drop their commands argument, and renaming goes straight to model_.rename. The header forward-declares MenuCommands instead of including ModelCommands.h.

The menu content depends on model_->recent and on lock_.locked(). I'll add syncMenu, called from attach, on Field::recent changes, and from syncLock. It caches both values in menuRecent_ and an optional menuLocked_. Because the optional starts empty, the first call always builds, and later calls skip identical rebuilds. The tests need to own a MenuCommands and tear it down after the window. A drag test should check the stored folder of the moved connections instead of a stubbed callback.